The command line still rejects every PostgreSQL address given to `--database` as unsupported, even though this build can now talk to a server. The wanted behaviour: a `postgresql://` or `postgres://` URL, or a `host=… dbname=…` settings string, is actually tried. If the server cannot be reached, the command fails with the message 无法连接数据库服务器 (cannot connect to the database server). It must never quietly fall back to the local file. Addresses of any other kind, such as `mysql://`, are still refused as 不支持的数据库地址 (unsupported database address).

The parameterized command-line table in this test treats server addresses as things the build refuses outright. The comment says so. Every row with status 1 is checked for the single message 不支持的数据库地址. The rows use plain hosts like `server`, which was fine while nothing connected. Now that the store can translate statements for PostgreSQL and open a server connection, those rows would really try to reach a host called `server`. What they should assert becomes a connection failure, not a refusal.

I'm switching every server host to `server.invalid`. The `.invalid` name is reserved and should never resolve, so the connection attempt fails quickly and the same way on any machine. A bare `server` might resolve on some networks, which would make the test hang or behave differently depending on where it runs. The URL forms (`postgresql://`, `postgres://` for `init`) and the keyword settings string each keep a row, so each way of spelling a server address still goes through the new path. The `list --titles` settings row stays at status 0. That probably means listing titles doesn't need the database, and it still needs to succeed.

I also need a row that pins down the refusal that remains. A `mysql://` address should still fail with the unsupported-address message. Without such a row, nothing checks that unknown schemes are rejected rather than handed to the PostgreSQL path.

For the status-1 check, I pick the expected message by whether the joined arguments contain `server.invalid`. Server rows must report 无法连接数据库服务器; everything else must report 不支持的数据库地址. That keeps the table declarative and needs no extra column. The existing assertion that a refused command leaves the fresh directory empty is still worth keeping here. A failed connection must not create a local file as a fallback, and that is exactly the "never quietly the file" promise the updated comment makes.